Opening a repository in the workspace now finds it with git on a worker, so the tab appears only later. The benchmarks call `workspace.activeSession()` right after `openRepo()` and can get a null or wrong session. They must wait until the tab exists before measuring.

Every measure in the benchmarks follows the same pattern: `workspace.openRepo(repo)` and then straight away `workspace.activeSession()`. That worked while opening was synchronous. Now git answers on a worker and the workspace reports this through `opening()`, so at that point the session list can still be empty, or the active session can still be the previous tab. The window-stalls measure opens three repos, so each one needs its own wait.

I'm adding one helper next to `saveShot` and `longestGap`, declared in the window header with a forward declaration of `RebaseSession`. It calls `openRepo`, spins while `workspace.opening()` is true, and returns `activeSession()`. Every call site then collapses to a single line. The benchmarks already pump the event loop with `spin`, so a plain polling loop fits here better than connecting to `openingChanged`. A repo that is already open still brings its own tab to the front, so the helper returns the right session in that case too.

The helper has no timeout, so if opening never finishes it hangs. That seems acceptable in a benchmark. The demo's settle loop also waits on opening, but through `QTest::qWaitFor`, which gives up after a timeout.